Every NTFS attribute and MFT record object carries more bookkeeping than it needs: a hidden per-allocation header plus wide per-attribute fields for re-reading resident values. The footprint should shrink, while resident values, including those that come from extension records, must still read back correctly.

Right now, each arena object's operator new reserves 8 extra bytes just to flag arena versus heap. Each resident attribute also stores a 32-bit FValueOffset and a 64-bit FSourceRecord. The base attribute already has a spare byte. I can use it for an FInArena flag that the constructor sets from ArenaIsCurrent(). A destroying operator delete on TNTFS_ATTRIBUTE and TNTFS_MFT_Record can then free heap objects and leave arena objects alone, and the header goes away. FValueOffset can shrink to uint16_t and move into the base class. That needs a guard so values with attrOffset + voff above UINT16_MAX are marked invalid. MFT records are probably far smaller than that.

Dropping FSourceRecord is the tricky part. Usually the source is the attribute's own record's refnr(). But OpenVolume moves resident data attributes from extension records into the base record, and probably reparents them, so refnr() would point at the wrong record. For that rare case a pointer-keyed map on the volume is cheaper than a field on every attribute. The map must be cleared in Clear(), because its keys die with the arena. A test should re-read a resident data attribute joined from an extension record and get the right bytes. It should also check that heap-built attributes are still freed.